The test fixture resets the library's process-wide state by hand. It overwrites the board layer, the port layer and the output shadow one at a time, which means it has to know every global the library keeps. Each time that state changes shape, this reset can silently fall out of step with it. I want the fixture to ask the library for a complete reset, and to read board state the same way production code does.

Today ResetProcessState in the fixture assigns a fresh BoardState to BoardLayer and a fresh PortState to PortLayer. It zero-fills the output shadow through OutputShadowEntries and OutputShadowSize, and then calls platform::ResetOverrides. The destructor checks BoardLayer.CurrentBoard and BoardLayer.DriverLink to decide whether PortEnd is needed. AddOwnBoard reads ThisBoard as a plain object. The library is moving its globals into one processState object that holds Board and Ports members, and that object comes with its own ResetProcessState. The board identity header also becomes a description header in which ThisBoard is a function. So the fixture's field-by-field reset no longer names real objects. It would also clash with the library's function of the same name.

I'll rename the fixture helper to ResetLibrary. It calls the library's ResetProcessState and then platform::ResetOverrides, because overrides are platform state and not part of processState. That way the fixture no longer enumerates the state. Whether the output shadow is still cleared now depends on the library's reset, and that needs a check. The destructor condition has to read processState.Board, AddOwnBoard has to call ThisBoard(), and the includes change to process_state.h and board_description.h. Other tests, startup code and the benchmark also read the layers, so they all move to processState together. A test should pin down that a fixture built after a test that ran PortInit starts with no current board, no driver link and a zero enable flag.